The keyboard tests check the imported data's size by reading global row and column counters. Now that the main window owns its data set, they should instead ask that window how many rows and columns it holds. Otherwise they keep testing state the application no longer relies on.

In importSample, after tabbing to cmdImportData and pressing Space, the test checks the imported size through g_lngNumRows and g_lngNumCols, which come from data/modGeneral.h. The other test files are moving to m_window->dataSet() and its rowCount() and columnCount(). The window holds the loaded data, so assertions against the globals could pass or fail regardless of what frmMain actually imported. I'll match that approach here: compare rowCount() against 8 and columnCount() against 3, and include data/DataMatrix.h in place of modGeneral.h.

This file probably needs nothing else from modGeneral.h, but the other tests that use m_window should still be checked for leftover global references before I drop the include. The test's intent stays the same. A keyboard-driven import of the sample must leave the window's own data set at 8 rows and 3 columns. That is read straight from the window, not from shared state that another test might have left behind.